Opening a document or a .Bin record file that is not an ordinary stored file misbehaves. A FIFO blocks for ever waiting for a writer or for records. A device hands back bytes no save ever wrote. Files under /proc, /sys and similar kernel file systems report a size of 0 but still deliver text. Such paths should be refused cleanly with an access error before anything is read, so loading never hangs and never reads garbage.

Today the file stream opens read-only and only rejects directories after fstat, so a FIFO, a character device or a /proc file gets through. ReadItemRecords opens a record file and reads the first `count` records with no check on what kind of file it is. I want one helper in the sys layer, IsStoredFile(fd). It should answer whether the open descriptor is a regular file whose size tells how many bytes it holds. That means S_ISREG from fstat, and also an f_type from fstatfs that is not one of the kernel pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1/v2, bpf, pstore, efivarfs, selinux, smack, configfs, binfmt_misc, resctrl, openprom and usbdevice. Configfs gets its number written out (0x62656570) instead of a named constant. If fstat or fstatfs fails, the answer is no.

A check by path with stat alone would miss the pseudo-files, which are regular files. It would also open a window between check and use, so I check the open fd. Callers must also avoid blocking in open itself. The stream should open with O_NONBLOCK, which makes no difference for the regular files it keeps. ReadItemRecords should throw EInOutError with AccessDenied when the check fails. Tests should pin down that a FIFO fails fast rather than hangs, that /dev/null and a /proc file are refused, and that ordinary files still load.